Defect records share one vocabulary: the defect name list and the default remark. That vocabulary has to follow the language in use at the moment a record is made. If a user switches language, for example by installing the English translation or removing it again, records made afterwards should carry the new texts. That should hold on the GUI thread and on worker threads alike. Otherwise a report can mix languages or keep showing Chinese after the user picked English. I also want a test that pins this down with a real translation file.

A default-constructed SonarDefectParam fills strListDefectName and strRemark from a vocabulary shared by all records. I still need to look at how that sharing is built. Probably the translated texts are computed once and kept, so whatever translator was active at first use stays frozen for the whole process. The fix is to keep the sharing but rebuild the shared texts whenever the installed translation changes. The lookup also has to stay correct when a record is made on a thread other than the one that installed the translator. Translating every string afresh in each constructor would also be correct, but it throws away the sharing for no gain. A cache that never refreshes is the bug itself.

The test needs a real .qm file. TestUtility::languageFileInstalled already builds one inline: it writes a .ts file and runs lrelease from the Qt binaries path through QProcess. I will move that into a small shared helper, TranslationFile::Make, which takes a directory and a list of source and translation pairs and returns the .qm path, or an empty string on failure. Both tests will use it, and TestUtility can then drop its QProcess and QLibraryInfo includes.

The new test defectVocabularyFollowsTranslation first checks that the untranslated first defect name is the Chinese cracked text. It then installs a translator that covers the normal remark and the cracked name, and makes one record on the main thread and one through std::thread. Both must show the English texts. After the translator is removed, a fresh record must go back to Chinese for both the remark and the first name. The test also checks that the list still has 16 entries, so that rebuilding the vocabulary neither drops nor duplicates names.